Header lookup (case-insensitive, repeated headers joined with ",") is only reachable through an Exchange. Code that holds just a parsed request header, such as the WebSocket upgrade rules now being moved into their own module, cannot reuse it and would have to copy the logic.

Today `Exchange::field` walks `m_header` and compares each field name to the requested one with `beast::iequals`. The first match starts the result, and each later match is appended after a bare ",". If nothing matches, it returns an empty optional. The loop only uses the header, never the rest of the Exchange. So I can lift it into a free function that takes a `const http::request_header<>&`. Copying it would let the two versions drift, and passing a whole Exchange would tie the upgrade code to the exchange type.

`Exchange::field` stays as an inline forwarder, so existing callers keep working. The definition moves to namespace scope in the source file. The upgrade module's use of the new function still needs a look. A test should build a raw header and check the function directly:
- lookup in different letter cases finds the field;
- a repeated field comes back joined with no added space;
- a missing field gives an empty optional;
- a present but empty value gives an empty string, not an empty optional.